The test HTTPS server cannot simulate a download that breaks part way. Every reply either finishes or is held open. Without a way to promise more bytes than it sends and then drop the connection, we cannot test that a broken download is reported as failed and leaves nothing in the downloads folder.

Today the handler in HttpsServer::Impl sets the headers from the ServerReply. It then sends the body whole with set_content, or it takes the chunked path when hold_open or hold_until asks it to keep the transfer open. No path promises a length and then falls short. A chunked hold only ends the transfer when the test says or the server stops, and that is after the whole body, not a break part way. I'll give ServerReply a promised_length. When it exceeds body.size(), the handler returns early through set_content_provider, declaring promised_length as the size. The provider writes from the body at the requested offset and returns false once the offset reaches the body's end, so the server drops the connection short of the declared length. This check has to come before the hold branches.

A promised_length of zero or not above the body size leaves the existing paths as they are. The SafeDownloads test needs a route, /broken/damaged.bin, that promises four times the body. The test should pin down that fetching it gives exactly one "Download failed" notification, that the downloads tree still holds only the user's late.txt, and that the following download lands normally.